Assigning a prior payment to invoices and debit notes trusts the proposal shown on screen. If another workstation has meanwhile paid, annulled or removed one of those documents, the assignment still goes through. It can overpay a document or mark it paid off wrongly. The assignment should refuse and change nothing.

Today the reader that loads the selected documents' stored state, one statement for those still open and one for their payment lines, together with the struct it fills, sits in an anonymous namespace in the payment-posting source. That state is which documents are still open and how much has been paid against each. Only posting a payment can use it. `AsignoAbonoPrevio` inserts a line per document with a positive share. It marks a document paid off when the proposal's Saldo cell is zero. It only checks that the prior payment is still pending at the very end, through an update that changes no row. Nothing re-reads the documents inside the transaction, so a stale proposal is written as is.

I'll take `DocumentosGuardados` and `LeoDocumentos` out of the anonymous namespace and declare them in this header. The assignment can then reuse the same batched read instead of running its own per-row queries. The header comment should say that each stored line is rounded to the cent before it is added. In the assignment, I'll first check that the prior payment is still pending. Then I'll read both kinds once. I'll throw `CuentaCambiada` when a document is no longer open, when its stored payments differ from the proposal's Abonado, or when the share exceeds what is still owed. A document is then closed when the share equals the recomputed pending amount, not on the Saldo cell. Whether the reader copes with an empty list of codes still needs a look. Tests should use `OtraEstación` to pay or annul a document through a separate connection, then assert the matching message and an unchanged ledger.